The game only saves when the player opens the save menu and picks a slot, so progress is lost if the player forgets to save. Saves also record nothing about where they were made. We want three things. The game should autosave by itself during play. F5 should make a quick save and F9 should restore it while in the world. Every save should also keep its place, time, a picture of the view and the game's own additions, while the save file itself stays the same.

Today the assembly step builds the settings overlay, the save manager, the hint ladder and the world, then transports to the start screen. GameManager only learns about saves through SetSettings, and it re-enters the world with a bare JumpToScreen when leaving the menu. Nothing in play writes a save on its own, and the F keys do nothing. The need is to wire in three new pieces: a companion source that tells the save manager the place name for a screen and the extras to keep beside the file, an Autosave, and a QuickSave. GameManager then has to drive them each frame and on entry.

I will put the wiring in a small CreateOwnSaves step, called in Assemble after the hints are set and before TransportToScreen. That way the companions, autosave and quick save exist before the first frame. The place lookup is one lambda over the companions. I pass it to both Autosave and GameManager, so the quick save names its place the same way the save manager does, instead of each keeping its own table. These objects live in GameObjects as unique_ptrs. The teardown order in the release code still needs a look, so that users go before what they use. WorldReload swaps the texts, so the quick save's texts pointer must be refreshed there.

For edge cases: F9 while holding an item or inside a close-up must let go first. Neither key may act during a scene or at the game's end. Tests should pin that a save records its place, time and picture, and that its file bytes are identical with or without companions. They should also check that a picture goes to one save only.